The IMP total score table, the IMP standings export and the participant lines each pick one section's pairs from the IMP standings in their own way, with slightly different conditions. All three should apply one rule, so every output lists and places the same pairs per section.

In the total score table, the loop computes impStandings once. For each section it copies the result and erases pairs whose sectionOf differs, but only when there is more than one section. The XML standings writer does the same. impLines instead filters whenever section >= 0 and never checks whether the contest has sections at all. That duplication is where the outputs can drift apart. I will add one function beside impPlaces, sectionImpStandings. It filters only when section >= 0 and contest.sections.any(), so -1 or an evening without sections gives the whole field in its original order.

Each caller then asks for its section's standings, and impPlaces ranks them within that section. This costs one impStandings call per section instead of one in total, which seems acceptable. One behaviour shifts: a contest with exactly one listed section is now filtered by sectionOf == 0. I still need to check that sectionOf maps every pair there. A test should cover a sectionless IMP contest, a one-section contest and a multi-section one, comparing pairs and shared places across all three outputs.